Some grids do not come from a query. They show rows that the application holds in memory. When one of these grids is exported, the file has only the column headers and no rows. The reason is that exporting reads rows only by running the grid's statement, and a held grid has no statement. Exports, and printing too, should write out the rows the grid holds, in the order the grid shows them. A grid of held rows should export and print the same as a query-backed grid.

Right now `write` checks `grid.statement`. If the statement is empty, the whole body is skipped, and the writer gets a header and then `finish` with no rows. If there is a statement, it opens a `PagedQuery` with `pageKeys(grid.keys)`. It maps each column to its field index, with -1 for fields the result lacks. It fetches `PassPageSize` rows at a time and fills `Cell` values, text and the number flag. Every 500 rows it reports progress, with one last progress call at the end. The printer's `walk` repeats the same paging and column mapping. Neither path knows about held rows, which the snapshot now carries as `heldFields` and `heldRows`, already in the grid's order.

I don't want a second branch in each consumer. I'd rather pull the row source into one small class in the snapshot's header. That class decides whether to page the statement or slice the held rows, it owns the field-to-column mapping, and it hands out values, returning an invalid QVariant for a missing column. Export and print then both run one loop. A closed query with no held fields yields no rows, so the export still writes just the header. The final progress call now runs in every case, which is harmless. The class constructor can throw `DbError` the same way `PagedQuery` did, so callers that catch it stay valid. The class holds the snapshot by reference, so the snapshot must outlive it. Inside `write` and `walk` it does.

Tests should cover three cases. Exporting a held-row snapshot should write every row in the held order, across more than one page. A column whose field is missing should come out empty. A closed, empty snapshot should still produce only a header and should report progress once.